The under sleeve's cap notch on the men's two-seam sleeve has its two bar ends named the wrong way round. Both ends sit across the stem's foot, but the one called the first end lies on the wrong side. It should be the stem's direction turned a quarter counter-clockwise from the foot, and the second end the opposite one. This should hold wherever the notch falls, whether on the under sleeve's front arc or past P3 towards "5". Anything that tells the two ends apart needs to get them the way they are named. The stem length and bar width must not change.

In TTwoSeam::PlaceNotches the under sleeve's notch sits dn along the cap. When dn is negative it goes back along the quad from P3 towards UnderFrontTop. Otherwise it goes on along the back quad towards Point5 through SetIn::PlaceNotch with +1.0f. The stem runs against the cap's normal in one case and along it in the other. PlaceNotch orders bar1 and bar2 the same way for every notch it places. For this notch that order comes out reversed from what is wanted: the first end lies along −T̂ when the stem runs −N̂, and along +T̂ when it runs +N̂.

I will not touch PlaceNotch, because the other notches share it and are correct. Instead I swap CapNotch.bar1 and bar2 once, after both branches. That one swap covers the front case and the back case, and it needs std::swap from <utility>. I'll also add a comment at the placement saying this notch differs from the others on purpose, so nobody "fixes" it back. The swap changes only which end is called first. The point, foot and the two end positions stay where PlaceNotch puts them.

The test should fix the geometry directly rather than compare to PlaceNotch's output. The stem from point to foot should measure 0.6. bar1 should equal foot plus Vector::Perpendicular(stem) scaled by one third, which I take to be the counter-clockwise quarter turn. That offset is 0.2 each side, so 0.4 across in all. bar2 should be the foot minus the same offset, all within 1e-4. I'll run this check in ALargeBackArcPutsTheNotchOnTheUnderSleevesFront at both of its placements. The first lands past P3 towards "5", and the second lands halfway up the front quad after armholeArcLength is moved. Together they cover both branches and both stem orientations.